Publishing now fetches robots.txt back after storing it and checks that the server holds the bytes sent. The window also keeps the built file as bytes rather than as a line buffer. The size benchmark has not kept up. It still reads the old line-buffer accessors. Its curl reference only stores the file, so it measures less work than the program now does. The benchmark needs to compile against the current window, and curl's timing needs to cover the same store-then-fetch round trip so the comparison stays fair.

In MeasurePublishing, the benchmark publishes the ticked entries through the window. It then saves the window's robots.txt to a local copy with robotsTxtLines().SaveToFile. It checks that the line count is one more than the fixture's entries and that the uploaded file matches the copy. Last, it times curl storing that copy. The window no longer offers robotsTxtLines(). It offers robotsTxt() as bytes, and the LineBuffer header goes away with it. So I write the copy with LineFile::SaveText and count lines by counting '\n' in the bytes. This count equals the old line count only if every line, including the last, ends in a newline. The publisher's tests now compare raw bytes, which suggests that holds, but I should confirm that the made file always ends with one.

The bigger issue is fairness. Publisher now runs CheckStored after the store. That is a Get of robots.txt bounded by the larger of the sent size and RobotsTxtReadLimit. The program's timed publish therefore includes a download that curl's timing lacks. I add a Fetch to the curl reference that mirrors Store, running curl with -o to a local path. I sum the store and fetch times into results.curlStore. I leave the results field's name alone rather than touch the reporting code. The comment above the function has to say that both sides now do a round trip.

The check after curl should also confirm that the fetch returned the same bytes. Otherwise a broken fetch would silently measure nothing. I compare fetched.txt against the copy together with the uploaded file and reword the error message to say store and fetch back. The fetched file lives in the temporary directory, so it is cleaned up with it. Each repetition overwrites it.